In TAdapterWait, the rule "a port name containing a slash was given by its path" is written out twice: once in Begin, to choose which folders to watch, and again in Look, to choose how to find the port. The two copies can drift apart, so a path-given virtual port could be watched for one way and searched for another. The rule should have a single definition that both places share, with no change in behaviour.

Begin checks FIdentity.Name.contains('/') and, for such names, watches "/dev" plus the name's own folder. Otherwise it passes an empty list to SetFolders. Look tests the same condition, negated, to decide between FindComPort(FIdentity) and checking that the given path exists. The comment explaining why names with a slash are special sits only in Begin, so Look repeats the condition without any explanation. I will put the check in a small function in the anonymous namespace next to RetryMs, move the comment there and word it to cover both uses: the port is found again, and watched for, at that path. Both places will then call it. Begin also has a QFileInfo local that only that branch uses, so I will build it inline in the path case.

The behaviour must not change. Names with a slash still watch /dev and their absolute parent folder and are found only if the path exists. Names without one still watch the default folders and go through FindComPort. Existing tests of reconnecting a named adapter and a virtual port given by its path should pass unchanged. It would help to have one test that pins the path case: the port reappears in a non-/dev folder and Look reopens it.